The world reader currently treats a flare block like flame and mesh blocks: it consumes the block and creates nothing, so flares in a scene file never appear. Flares should be read into real objects that take their place in the object list in file order, alongside spheres and billboards. Their drawing should also follow the same rules as other objects: it leaves the GL state as it was set up and never binds a missing texture.

Right now the grammar test "flare, flame and mesh blocks are consumed" expects that a file with flare, flame, mesh and billboard blocks yields only a billboard. The reader skips the flare block, including the stray "sphere" line inside it, so nothing is created. Once the reader builds a Flare object, that expectation changes. The same input should produce a flare followed by the billboard, in list order. The inner "sphere" line must still not create a sphere. The flame and mesh blocks stay consumed, so the case keeps its input and gets a narrower title. The describe helper only recognizes Sphere and Billboard, and anything else falls back to "?". It needs a dynamic_cast branch for Flare that reports "flare", which means including objects/flare.h.

The GL-state tests need flare cases too. They should cover a flare with a lens effect and several textures, an env flare with focus and orient, a flare with no alpha set (which probably means it is faded out and draws nothing), and a flare on a hidden parent. Each case pins down that drawing restores the state. Another case gives a flare a texture that does not exist and checks that no invalid texture name gets bound. The Flare class itself and the reader's dispatch on "flare" still need writing and checking against these expectations.